The discovery fuzz/property test relies on a test-only hook into the browser engine for its list-walk comparison. The same goes for the server-index test, and the engine itself carries benchmark settings read from the environment. The test should check findServer against a plain walk of the public server list and use only the public browser interface. That way test scaffolding stops leaking into the engine and its headers.

Today the test includes browser/EngineTesting.h so that checkIndex can compare findServer for a stranger port (the server's queryPort with bit 0x8000 flipped) against browser::testing::findServerLinear. The test also pulls SimulatedLan from platform/. That hook is being taken out of the engine, along with the BRENN_DISCOVERY environment settings. The simulated LAN probably now lives under simlan/. With no linear lookup exported, this file needs its own reference. I'll add a small local walk that loops from 0 to serverCount and returns the index of the first server whose ip and queryPort match, or -1 when none does. That is exactly what findServer promises: the first server in list order, or -1 if the address and port are unknown.

I could keep a testing header around just for this. But the walk needs nothing beyond serverCount and serverAt, which are public, and a reference written in the test is more independent than one that shares walkServers with the engine. The existing checks stay as they are: each sender appears once, findServer returns i for each listed server, and it agrees with the walk for the flipped port. The only other changes are dropping the EngineTesting include and switching the SimulatedLan include path. I still need to confirm that no other helper from EngineTesting.h is used in this file.